Provisioning writes the Start menu's Notes shortcut through a private helper of the device layer. It should go through the shell's own shortcut call instead, so that shortcuts on a provisioned device are made the same way the shell makes and reads them. The provisioning test should check the shortcut's target through the shell as well.

Right now provisionDevice builds the path of Notes.lnk under kProgramsFolder and calls writeShortcut from device/Shortcut.h. It points the shortcut at kNotesProgram in kWindowsFolder. If that fails, it records a "cannot write the shortcut" warning and goes on. With the shell API available through shellapi.h, a private writer is a second, parallel format path. I want provisioning to use SHCreateShortcut, which the shell itself honours. So I swap the include, build the target string once, and pass both strings as c_str() to SHCreateShortcut. The failure branch keeps the same warning. The signature of SHCreateShortcut and what it returns on failure still need a check, so that the existing negation still means failure.

The provisioning test does the same. Instead of readShortcut, it reads the link with SHGetShortcutTarget into a MAX_PATH buffer. It then checks that the call succeeds and that the target equals "\Windows\notes.exe". That test pins down that the shortcut is written and readable by the shell. Whether Shortcut.h has any other users, and can go, still needs a look.